When the incoming-call window's "add attached file" chooser cannot find a documents folder, it has no settings folder to fall back on. It should open in the program's settings folder instead. That settings folder should be what the program wires in, not something the window looks up itself.

Today the incoming-call window builds its open-file prompt from GetMyDocumentsFolder() with no argument. The tables it receives carry the data module, the settings and a callback for the address book's module, but no path. So the window has no way to tell the helper where to start when there is no documents folder. I want the settings folder to come in through the same tables struct as the other dependencies, as a new SettingsFolder field. Reading a global from inside the view would go against the way these dependencies are supplied from outside.

Every place that builds the tables has to pass SettingsPath. That means the history-list hook installer here and the test helper ProgramWideReceiveTables. Any other builder of the tables probably needs the same and still needs a look. A test should check that the chooser's start folder falls back to the settings folder when there is no documents folder.